The config store quietly builds the platform's file component on first use, and tests only get a fake in by swapping it afterward through a setter. This ties the model layer to the persistence code and hides a dependency. Each store should be handed the file component it works through when it is created, so that tests and tools choose it openly.

Today tZavConfigStore holds an iConfigFile. GetConfigFile() calls NewPlatformConfigFile() the first time it is needed, and GetMasterLocation, Deserialize and Serialize all go through it. SetConfigFile lets a test replace the component, but only after the default constructor has already run. Because the header includes persist/config_file.h, the model depends on persistence. I want the store to take a std::unique_ptr<iStoreFile> through an explicit constructor and keep it in storeFile_. The interface comes from model/store_file.h, so the model owns the abstraction and persistence implements it. I am dropping the lazy getter and the setter rather than keeping a defaulted argument. A default would bring back the hidden platform dependency.

The pointer must not be null, and I will note that in the header. Every caller now has to pass something. The benchmark and document tests pass NewPlatformConfigFile() and include persist/config_file_posix.h. The ModelStore fixture hands over its fake directly. Stores that never touch a file use NoStoreFile(), whose behaviour still needs a look. Tests should pin down that the fake handed in at construction is the one Deserialize and GetMasterLocation reach.